The startup code has no single step that decides whether a launch should run headless and, if so, runs the matching headless mode before any window is created. The decision should happen up front from the process arguments, returning an exit code only when a headless mode actually ran.

The file already has RunHeadlessMode, which takes an EHeadlessMode, a CParsedCommandLine and the raw argc/argv, and dispatches to routines such as RunReportMode, returning 1 for an unhandled mode. What it lacks is an entry point that starts from the raw arguments, lets the command-line object decide whether anything headless was requested, and reports back an exit code or "nothing to do". I add a small wrapper returning std::optional<int>, so the caller can tell "ran headless, exit with this code" apart from "continue and open the window". It copies argv into a std::vector<std::string> and hands a lambda to CCommandLine::RunWithoutWindow. The parsing and mode choice stay inside CCommandLine, and this file keeps the actual mode implementations.

Argc is passed by reference and captured by reference in the lambda, so any changes RunHeadlessMode makes to it are seen by the caller. The vector is built before that, so it holds the original arguments. CCommandLine::RunWithoutWindow probably needs adding or adjusting to accept the vector and callback, and main needs to call this wrapper first. The headers need <string> and <vector>, and <optional> should be checked as well. A test should pin down that std::nullopt comes back when no headless flag is given, and that the mode's exit code comes back when one is.